When a table has many damaged places, such as thousands of pages that fail their checksum, the log writes one line per page. A single table can bury the rest of the log. The same lines come back each time the table is read again, for example a preview and then a save.

Each kind of damage in a table should get one log line instead. That line gives the table's readable name, how many distinct places are affected, and the first few of them. A kind met only once keeps its own full message. A later reading that finds the same damage should log nothing new, and one that finds more should give the new count.

At present `NoteBadChecksum` already marks the table damaged only once. The old test pins that down by checking that `arrSaveProblems` ends with a single entry after about three thousand calls. The comment on that test says the log still names each page, so the log grows with the number of bad pages. Anything else that reports per-place damage, such as skipped damaged records, presumably logs each place the same way.

The underlying problem is that the line is written at the moment each place is noted. At that point neither the count nor the distinct places are known. To say "2997 pages do not match their checksum, first at page 3, page 4 and page 5", the damage has to be collected per table and per kind during a reading. It is then said once, when the reading ends. Capping the number of lines inside `NoteBadChecksum` would stop the flood, but it could never give the total. So I collect first and flush later. Per-record damage goes through a path that takes the kind, the file, the place and the full message, so a kind met once can still print its original sentence. The flush then has to run wherever a reading ends. The recovery thread's run and the new table check probably both need to call it, and that still needs a look at each site.

There are several edge cases. A page noted twice must count once, so pages 3 to 2999 plus page 3 again gives 2997. The table name is stored encoded (`my@002dt`), and the log should show it decoded (`my-t`). `ResetTableOutcome` clears the save outcome between readings. The memory of what has already been said must survive that reset, or every preview would log again. When the count grows, for example to 2998 after one more bad page, one new line with the new count is right. The save problems still list one reason per kind, with the checksum reason pointing the reader to the log.

For the test, I need to capture log lines instead of only the table's problem list, so a recording window is attached as `m_hWndMain` and cleared afterwards. One helper lambda performs a full reading: reset, note the pages, report one damaged record, flush. I run it three times, with the same damage twice and then with one more page.

The test should pin the exact two lines of the first reading, in order: the checksum summary and then the single record's own message. It should also pin both save-problem texts. The second reading must leave the log at two lines and the problem list at two entries. The third reading must add exactly one line, carrying the count 2998.